A book that is not yet in the page cache goes through the pass slowly. Each window is read from disk, and only then graded, so disk and CPU take turns instead of working together. A cold pass should run at the disk's pace, while a cached book costs no more and memory use stays low.

Today `window_bytes` is 4 MiB. Windows sit at multiples of it so that each holds whole 2 MiB page-cache blocks. The comment also rules out read-ahead advice, which it says slowed the pass. The cause of the slowness is that nothing asks for the next window until it is mapped and touched. I plan to have `map_window` ask for the following window with `POSIX_FADV_WILLNEED` while the current one is graded. That is different from advising the window about to be touched, so the old caveat probably no longer holds and should go. The advice's result is ignored, and a range past the end of the file should do no harm.

Asking ahead keeps more of the book in memory, and each window is mapped twice, so I halve the window to 2 MiB. That still keeps windows on whole 2 MiB blocks. The fault tests compute window boundaries, so their numbers and comments must change. The second window now starts at record 104,858. The cut moves to 209,715·20+10. `first_window` uses 2 MiB. Page 1400 is now simply past the first window.